The fuzz harness steers poorly. Its output checks scan every byte of each image, and that byte loop shows up as coverage, so it adds noise to the signal libFuzzer steers by. The module under test is also loaded lazily on the first input, so the coverage from that load is not counted from the start. I want coverage to reflect only the code under test, and I want it counted from the beginning of the run.

Right now checkOutputWrites and checkUntouched loop over every byte of an image buffer and compare each byte against the fill. They are compiled with coverage instrumentation like everything else, so libFuzzer tracks them, and they probably slow each run down. That tracking tells the fuzzer nothing about the code under test. I'll mark just these two functions with __attribute__((no_sanitize("coverage"))), behind a small NOT_STEERING macro with a comment. Excluding the whole file is not the right move, because the harness's other control flow can still be useful.

The second problem is that rig() loads the module lazily, so the first input pays for the load and its coverage is not counted from the start. I'll add LLVMFuzzerInitialize and have it call rig() once. It then returns 0 and ignores argc and argv. The plugin harness has the same lazy loader, so it gets the same hook calling plugin(). While in that harness, I'll also make the fuzzed action string stop at its first NUL, since the plug-in only ever sees a C string. There is no behaviour to assert here. The check is that the fuzzers still build, and that the checks still fail on stray writes.